The results file should be produced as an exact byte stream, with every line ending in CR LF and nothing else. Today the writer only hands over bare lines, and each caller supplies its own line ends. That makes the file's exact bytes depend on the caller and leaves them unpinned.

Right now ForEachResultsLine hands its callback the report, then two empty strings, then each word of each used length slot. It skips entry 0 of each slot. None of these pieces carries a line end, so whoever writes the file decides the terminator. The header comment describes lines "each without its line end". I want the function itself to emit every byte. I am renaming it WriteResultsText and having it pass CR LF pieces to `write`.

The report is written first, followed by three CR LF. The first one ends the report's line and the other two make the two empty lines. Each word is followed by its own CR LF. The report text itself probably ends without a terminator, and that needs a check against Report. Callers of the old name have to be updated and must stop adding their own line ends. A test should pin down the exact bytes: the report, then CRLF three times, then each word plus CRLF, shortest length first, with slot entry 0 skipped. With no words, the output should end right after the third CRLF.